The link holds its sending and listening sockets as one general-purpose socket class, even though each plays a different role. The link and its tests should hold a client that only sends and a server that only listens, so each member's role is clear from its type.

Today the link declares both WSocketClient and WSocketServer as WSocket pointers, and the header pulls in link/WSocket.h. One type covers both the outgoing connection and the listening port, so nothing in the declaration says which role each pointer plays. The split types live in link/SendingSocket.h and link/ListeningSocket.h. I type the client as SendingSocket and the server as ListeningSocket, and I drop the old include. I keep the member names unchanged so that FormCreate, ConectaSocketServer and the rest of the link code only need their socket types checked, not renamed.

Every signal connection written against WSocket has to follow. The nested-send test connects to SendingSocket::SessionConnected, and the loopback harness connects to ListeningSocket::DataAvailable. Any other code that still names WSocket signals needs a look. The existing tests should pin this down: a nested send is left alone, and received data is counted after the link's own handler, with behaviour unchanged.